The default alert thresholds for latency warning, latency critical and packet-loss critical are written out as literal numbers in the notification threshold struct, and they are duplicated in the settings code. If one copy is changed, the other copies drift. Default values should live in one place so that notifications and settings always agree.

NotificationThresholds hard-codes 50, 100 and 5.0 as member initializers. AppSettings keeps its own private constants with the same values, and it also carries other defaults such as the ping interval, the ping target and the captive-portal interval. PingService has its own internet host literal. I'm moving these into a shared core/Defaults.h under a defaults namespace. The struct's initializers will read defaults::latencyWarningThreshold, defaults::latencyCriticalThreshold and defaults::packetLossCriticalThreshold. AppSettings and PingService will use the same names.

This header no longer needs platform/Clock.h. Times go through core/TimePoint.h, which fits with Clock becoming something injected elsewhere, as in DNSService. Dropping that include could break any file that got Clock only through this header, so dependents still need a look. The defaulted operator== is unchanged. A test should check that a default-constructed NotificationThresholds equals one built from AppSettings' fallback values on an empty store.